When an emulated serial line is paced and runs against the real system clock, every sleep that wakes a little late adds to the line's timeline. Transfers then drift slower than the emulated wire speed. The line should keep the wire's pace despite coarse real sleeps, and still follow real jumps in time.

Today EmulatorLine::nowUs() sets nowUs_ to the larger of itself and the clock's tickMs() times 1000. It then advances the emulator to that point. With a VirtualClock this is exact. With the SystemClock, though, a sleep that should end at some microsecond usually wakes a millisecond or more later. The line then adopts that late time as its own "now". The next byte is scheduled from there, so the error piles up byte after byte on a paced line.

I am adding a tolerance, kJitterUs, set to 2000 µs. If the clock is at most that far ahead of nowUs_, I treat it as our own late wake-up and keep the line's schedule. The following wait should then sleep less, though I still need to check that waitUntil computes the wait from nowUs_ against the clock. Only when the clock is more than kJitterUs ahead does nowUs_ jump to the clock's time.

Exactly kJitterUs ahead still counts as jitter. The header comment has to change too, since the line no longer keeps up with the clock at every tick.

Tests should check two things. With a VirtualClock, a clock 2 ms ahead leaves the line's time unchanged, while a larger lead moves it. Over many paced bytes, the line's total time should match the wire rate, and the emulator's bytesIn()/bytesOut() counts can confirm how many bytes were carried.